The mixed-encoding check, which asks whether any line of a chunked text reads as UTF-8 rather than the legacy encoding, behaves badly on large files. A file with no line ends is held whole in memory. A carried partial line makes the next chunk's whole lines get copied. The slow language statistics can be built as soon as one valid line turns up. Memory should stay bounded, time linear, and that costly weighing deferred. The check should also be usable alongside a reader converting the text. Its messages about line counts should be translatable, with proper plural forms.

Today `has_utf8_reading` over chunks keeps a `carry` string. When the carry is empty it checks the chunk's whole lines directly. When something is carried and the chunk has a line end, it appends everything up to the chunk's last '\n' to the carry, so the carried line plus all the chunk's full lines get copied. Only then does it check. Whatever follows the last '\n' is appended to the carry unconditionally. A file with no line ends, or one enormous line, therefore grows the carry to the size of the file. Each valid line also goes straight to `line_kind`, which consults the language statistics. Those take a while to build, and nearly every legacy file never needs them.

I want the logic in a small stateful object that the chunk loop, or a converting reader elsewhere, can feed: `Utf8LineWatch`, declared in the header with `feed`, `finish`, `found` and `finished`. `feed` returns false once a UTF-8 line has been found, which keeps the early stop the lambda had. When a carry exists and the chunk ends a line, only the carried line is completed, up to the chunk's first '\n', and checked. The rest of the chunk's whole lines are looked at in place as a view. The tail after the last '\n' becomes the new carry.

To bound the carry I check it once it reaches 64 KiB, and again each time it has at least doubled since the last check. I use `checked_` for that and trim a cut sequence with `utf8_incomplete_tail` so a split character is not taken for an error. If the prefix is still valid UTF-8 it stays. If not, the line can no longer read as UTF-8, so I drop the carry, release its memory by swapping with an empty string, and set `skipping_` until the next '\n'. Re-checking only on doubling keeps a long line linear overall, where checking on every chunk would be quadratic.

Weighing is deferred. `look` only gathers the lines `find_utf8_line` yields into `valid_`. `weigh` runs `line_kind` over them once their bytes exceed 64 KiB, or at `finish`. `finish` first looks at the remaining carry, which is the last line when it has no '\n', then weighs. With this, a reader converting the same text seldom waits on the statistics. The old string_view overload of `has_utf8_reading` goes away, and the chunked wrapper just feeds the watch and calls `finish` only when `read_error` is 0. The watch's methods sit outside the anonymous namespace because the class is public.

Edge cases to mind include a chunk with no '\n' while skipping, which must simply continue. A carry can meet a chunk with no line end at all, in which case it just grows. The `from`/`end` arithmetic must never produce a negative length, hence `min` and `max`. A file that ends inside a skipped line must not look at stale data; the carry is empty then. Separately, `counts_text` and `bad_line_text` move to `P_` and `_` through `util/i18n.h`. `counts_text` is split into a UTF-8 part and a legacy part because each count needs its own plural form, and they are joined with ", ".

Tests should pin down several behaviours. A UTF-8 line split across many tiny chunks is still found. A multi-megabyte line-free legacy file keeps the carry bounded and reports not found. A valid UTF-8 line longer than 64 KiB is kept and found. A final line without '\n' is weighed at `finish`. Singular and plural count texts should read correctly.